The packet browser window struggles once a project holds a very large number of BaseFrames. Its tree of frames is shown by the stock Qt tree view, which probably copes poorly with that many top-level rows when opening the window and when jumping to a frame far from the ones drawn. The browser should stay responsive with very long frame lists. Everything users do in the tree today must keep working unchanged: expanding frames, focusing nodes, the context menu, search, sort, filters, Shift+PageUp/PageDown and the fitted name column.

Today the browser form builds its tree with a plain QTreeView and asks for uniform row heights. That is the only tuning it gets, and with a very large number of BaseFrames it is probably not enough. I plan to give the form a dedicated view class built for long lists and to store it in the form's TreeView member instead of the Qt tree view. The object name "TreeView" stays, so anything that finds the view by name still finds it.

The tests are the main knock-on work. Every browser test reaches the view with Child<QTreeView>(Browser, "TreeView"). That lookup only holds while the widget really is a QTreeView. The new class may not derive from QTreeView; it probably sits lower, on QAbstractItemView. The context-menu connection points the same way: it has to move from QTreeView::customContextMenuRequested to the QWidget signal. So I want a single helper in the shared GUI-test header, BrowserView. It finds the child as a QAbstractItemView and casts it to the new type. BrowserTree and FocusedNode then go through that helper. The benchmark program does the same lookup and reuses the view for both the repaint and the far scroll.

I use dynamic_cast inside the helper rather than asking Child for the new type directly, because I am not sure the new class carries the meta-object data a qobject_cast-style lookup would need. Going through a Qt base type and then casting works either way. One consequence: if the cast ever fails, the helper returns null and a test crashes instead of failing cleanly. That is acceptable here, because it would only happen if the form stopped creating this view.

In this test file the work is mostly mechanical, but it also tells me what the new view has to provide. The tests call setCurrentIndex, currentIndex, expand, isExpanded, header, resizeColumnToContents and setFocus, and they send it key events. The new view needs every one of these with the same meaning as in QTreeView, or the tests stop compiling or start failing. Once no test names QTreeView, the QTreeView include can go from here and from the shared header.

Some edge cases deserve attention because the view now owns them. Sorting must keep expanded BaseFrames expanded and keep the focused node. Filtering must rebuild the tree, but pressing OK on an unchanged filter dialog must leave the expansion alone. Shift+PageDown must collapse the frames it leaves and expand only the path to the next match. With Ctrl also held, those keys must fall back to the view's own behaviour. FocusSerial must expand the way down to a node in a frame that has not been drawn. The name column must fit the first frames shown and then keep a width the user has set, even when new frames arrive.

The existing tests should pin all of that down against the new view without changing a single expectation. Equal results before and after are the real proof that the swap keeps behaviour intact. Whether the new view is actually faster belongs in the benchmark, which times opening the window and scrolling to a distant BaseFrame, not in the unit tests.